The two low-level read helpers for file handles, the sequential read and the read at an offset, each carry their own copy of the same retry loop. That loop keeps reading until the buffer is full or the file ends, retries on EINTR, honours the injected read-failure hook, and reports errors. Any fix to one copy can be missed in the other, so the two could drift apart. The two calls should share one loop, and their behaviour should stay exactly as it is today.

Today fileRead and fileReadAt each run the same loop. They set ulRead to 0 and cast the buffer to bytes. While ulRead is below ulBytes, they check injected(FileOp::Read) and return false if it fires, then make one system call. A negative result with EINTR continues the loop, and any other negative result returns fail(). A zero result breaks out as end of file, and a positive result adds to ulRead. The only difference is the call itself. fileRead uses ::read on the handle. fileReadAt uses ::pread, and its offset is ullOffset plus the bytes already read, so the loop state leaks into the call.

I'll pull the loop into a template in an anonymous namespace and give it a callable for the single read. The callable gets the write pointer, the bytes remaining, and the count done so far. That third argument is what lets pread work out its offset while plain read ignores it. A lambda passed as a template parameter can be inlined, which avoids the indirect call a std::function would add. A boolean "positional" flag would mix both system calls into one body, so I'm not using that either. The loop body stays as it was, so the injection point, the EINTR retry, the fail() path and the short-read-at-EOF behaviour keep their order and meaning.

Tests should pin down several things. A full read from each function must return every byte. A read past end of file must stop early and return true with the short count. fileReadAt must read at the offset it is given, including when the data arrives over several calls, so that offset plus ulDone is right. An injected read failure must return false from both functions, and zero-byte requests must return true with ulRead at 0. Callers need no changes, since both signatures stay the same.